The map widget (TMapVyk) exposes the project, layers, stored object boxes, layer projection, template, journal, block size and work/project folders as its own members. The project's data is mixed in with the view and selection. The stored project data should be reached as one separate part of the map, so that callers and tests use it through a single access point.

Today this work-folder test reads the project through HeadlessProject, then asks the map directly for Project().Layers and StoredBox(0, 0, true). It also calls InitLayerProjection(1) and FreeLayerProjection() on the map. The window code and the other tests use the same direct calls, plus Template(), BlockSize(), JournalPos(), JournalCount(), WorkDir() and ProjectFile(). I am moving the stored project state behind the map's Store(). Every caller of those members then has to go through Store(), while View(), Settings(), Selection(), ClearSelection and ApplyStyleToSelection stay on the map itself. I could keep forwarding wrappers on the map, but they would keep the two roles blurred.

In this test only the access path changes. The checks stay as they are: the current directory stays at "elsewhere", there are two layers, the box's XMin is 900 rather than the decoy's 7000, there is one object, and the projection of layer 1 initialises. Because the assertions are unchanged, a green run shows that reading through Store() still resolves against the work folder.